A client run opens in a window every time and never shows the menu screens. Unless the run hosts or joins a game, the player should arrive on the main menu when a name was given at startup, or on the name-entry screen when it wasn't. A name given at startup should already be filled in on name entry. The window should start fullscreen or windowed according to the options menu, and a windowed request at startup should still force windowed mode. While the client is not connected to the master server, its connection state should appear on screen so players can see why server listings may be missing.

Right now `startClient` makes the client game, starts sound, and calls `app.platform.init` with fullscreen hard-coded to false; the comment leaves fullscreen to Alt+Return. It then initialises resources and hosts or joins if asked. Nothing installs the player's screens, so a plain client run has no entry point into the UI. `drawFrame` only flushes GL, renders the current interface and presents, so a stalled master server connection is invisible.

The screens object now lives on `OrvaneCore` as `app.screens`, built with the core as its host and released in `quit`. I need to use it in the right order. The startup name and the windowed flag must reach `nameEntry` and `optionsMenu.mStartFullscreen` before `platform.init`, because init takes the fullscreen choice. `mStartFullscreen` probably already reflects saved options, so I only clear it when the windowed flag is given. I install the screens after resources init succeeds, since they probably need the loaded art and a live GL context. I choose the first screen last, after any host or join. A run that hosts or joins keeps whatever screen those paths set, so showing a menu then would cover the game. For that decision I keep a small `showFirstScreen(flags)` rather than branching inline, so the rule reads in one place.

For the master server status I add a step in `drawFrame` after the UI renders and before present, so it draws on top. It reads `gameServices().clientGame` and returns early if there is no client game, no connection to master, or the state is `connection_established`. Otherwise it draws "Master Server - " plus `get_connection_state_c_str()` in white at (10, 550) with size 15. The null checks matter: a dedicated-server run or the moment after `deleteClientGame` has no client game.

A test should check how the first screen is chosen. Hosting or joining activates neither menu, a given name lands on the main menu, and no name lands on name entry. It should also check that the given name appears in the name entry text and that the windowed flag reaches platform init as fullscreen false. Finally, it should check that the status line is drawn only while the master connection exists and is not yet established. The screen test doubles elsewhere already take the new `getServerPassword(const address&)` signature, so they should still compile once this lands.